The live-mode test fixtures have names that hide what they test. "live_spectator.json" is used where the game reports no active player, and "live_spectator_error.json" is the observer case whose activePlayer is an error object. Rename them so each name says which case the file covers.

Today the conversion tests load "live_spectator.json" and "live_spectator_error.json". SpectatorReadingsFollowTheSpectateIndex loops over both and converts each with spectate index 3. OnlyTheNamelessErrorObjectCountsAsNoActivePlayer starts from "live_spectator.json" and overwrites activePlayer with null or with an error object that carries currentGold. The fetch test in another file serves "live_spectator_error.json" and expects a result whose `me` is 3. The word "spectator" in both names does not tell a reader which file is the no-active-player case and which is the observer-with-error case, so the files should be renamed to "live_no_active_player.json" and "live_observer_error.json".

The fixture files themselves have to be renamed, and every reference has to move with them: the fixture() calls here and the fixture_path() call in the fetch test. It is probably worth searching for any other loaders of the old names. The test assertions stay the same. The check that matters is that every lookup still resolves after the rename, with no old name left behind.